When a WAV file holds chunks that this program does not understand, such as another program's axml, cart or XMP, converting it drops them without a word. The user never learns that part of the file did not reach the output. When metadata is being copied, the conversion should warn about this and name each such chunk once, in file order. Fillers like JUNK or PAD, the format and audio chunks, and garbage that is not a chunk identifier should not be mentioned. When metadata copying is off, nothing should be said.

The WAV parser's Visit hands the chunks it reads to their readers and returns IFF::SkipChunk for every other chunk. ReadTrailingMetadata walks the chunks after data and does `continue` on anything IsMetadataChunk rejects. Nothing records those skipped chunks, so the output silently loses an editor's or recorder's own data. I'll add one helper, PassOver, and call it at both skip points, so chunks before and after the audio are treated the same. It adds the identifier to a list the parser owns, keeping only the first sighting so file order holds. OpenWith moves that list into InputDetails::unreadChunks next to the metadata. The warning itself is built in convertPass, and only when settings.copyMetadata is set. If copying is off, nothing was meant to be carried over, so there is nothing to warn about. I keep this policy out of the parser.

Not every skipped chunk deserves a mention. JUNK, junk, JUNQ, PAD and FLLR only fill space. ds64, fact, fmt and data are structural, and since the trailing walk may meet them, I list them explicitly. A damaged file, or a read that drifts off the chunk grid, produces identifiers full of arbitrary bytes. Naming those would mislead, so I accept only letters, digits, blank, '_' and '-', and reject a leading blank. I check the characters before comparing against the filler list, so garbage never reaches the list.

The test should build a file with fmt, PAD, _PMX, data and cart, and a second one with trailing axml, JUNK, cart and axml. It should expect exactly one warning naming "_PMX, cart" and "axml, cart", deduplicated and in order. With copyMetadata false it should expect no warnings at all.